In the text comparison report, a row with no significant difference still pads its confidence interval out to a fixed width. This leaves trailing spaces at the end of the line, which is noisy in diffs and text checks. Pad the interval only when a " significant" marker follows it.

Today, whenever a figure has a ciLow, CompareText writes the interval through Pad with width 21, left-aligned. After that it appends " significant" only if f.significant is set. When the flag is false, nothing follows the padding before the newline. So every non-significant row ends in trailing spaces, unless the interval text is already at least as long as the pad width. The padding is only there to line up the " significant" marker, so it has no use when the marker is absent.

I will build the interval string once. I pad it and add the marker when the row is significant, and write it bare otherwise. Changing Pad or trimming each finished line would also remove the spaces, but that could affect other columns. Deciding here keeps the fix local. The "n/a (fewer than two runs)" branch already has no padding, and the significant counter stays as it is. Tests should check that non-significant lines have no trailing whitespace and that significant lines keep the marker in the same column.